The screen-repaint benchmarks only measure an artificially dense page, so there is no baseline for how long an ordinary page takes to draw. I want a benchmark that repaints the bundled sample log unchanged at full page size. Setting it beside the dense case shows whether drawing work such as font selection and text clipping helps typical pages too, not just extreme ones.

Today the `DenseLog` fixture always loads `examples/sample.bhc` and then runs `makeDense` on it before `viewUpdate(true)` and the page settings (`depthPerPage` 20, `pageOverlap` 0). The only way to reach it is the static `dense()` accessor. To measure a typical page, I make the densifying step optional through a constructor argument that defaults to true, so `dense()` and every existing benchmark keep their behaviour. I make the constructor explicit so a bool never silently converts into a fixture. A second accessor, `sample()`, holds its own static instance built with false. Loading and view setup stay shared, and the two fixtures differ only in whether the page is made dense. I keep the struct name even though it no longer always fits, because renaming it would touch every benchmark.

The new `BM_ScreenRepaintSamplePage` copies the dense full-page repaint. It sizes a RGB32 `QImage` from `host.sizes`, fills it white and builds a fresh `QtPainterDevice` on each iteration, then calls `drawScreen`. Because the device is rebuilt every iteration, its per-device font cache starts empty each time. The timing therefore includes resolving each font once per repaint, which matches a real repaint. It draws onto a raster image, so the clipped-text test that now runs only for vector output is not part of what it times. I leave out the "px" counter, although the dense benchmark reports only the dense page's area. The benchmark should run on the unchanged sample and report milliseconds, so it can be read directly against the dense page.